The simulator now serves the unit's status lists: the wireless node list and the bridge's MAC address table. How long each list is at start cannot be set. Every unit starts with the same small lists. That makes it impossible to test how the program pages through a long list, or how it handles an empty one. I want the number of wireless stations and MAC table entries to be settable per unit. This should work the same way as the other unit settings: in the INI [UnitK] sections, through --unit-option, and as options that apply to all units. The limits and defaults should be documented in the usage text.

Today this file knows a fixed set of per-unit keys. The UnitFields struct holds each one as an optional string. The kFieldKeys table maps INI and --unit-option names to those members. applyUnitFields parses and range-checks each value into the unit's settings. readCommandLine keeps a kValued list of options that take a value and maps each one onto a UnitFields slot. simUsage documents all of it. The unit settings elsewhere now carry wirelessNodes (default 3) and macTableEntries (default 8). The status list reads use them to decide how many records to serve. Nothing in this file can set them yet, so every unit gets the defaults.

The natural way in is to treat the two counts like CardKind or OldInfo. I add two optional string members, wirelessNodes and macTable, and list them in kFieldKeys as "WirelessNodes" and "MacTable". That one step makes them readable from [UnitK] sections and from --unit-option, because both go through the same key table and fold keys the same way. I do not want a separate parsing path for these two. The layering of global options under per-unit overrides already lives in applyUnitFields and UnitLayers. Going through the shared path means "--mac-table 1100" for all units, plus "2:WirelessNodes=70" for one unit, combine correctly without new logic.

For validation I reuse parseNumber with an upper bound, as OldInfo does with 1. I allow wireless nodes up to 200 and MAC table entries up to 2000. Zero is allowed for both, so an empty list can be simulated from the start, not only after a clear. The error text follows the existing pattern: "wireless-nodes must be 0..200, got" and "mac-table must be 0..2000, got", followed by the offending value. The upper bounds are generous enough for paging tests. A table of 1100 entries at 36-byte records spans many 1404-byte reads. The bounds still stop a typo from asking for an enormous list.

The command-line side needs two edits that are easy to miss. "--wireless-nodes" and "--mac-table" have to join kValued, or the parser will not take their argument. Each also needs its slot assignment next to --card-kind. The existing probe through a scratch UnitLayers then checks the value right away, so a bad number is reported at the option itself. The usage text grows in two places: the Config line lists WirelessNodes= and MacTable=, and there are two new option lines that give the ranges and defaults.

The mapping onto UnitSettings is deliberately uneven: wirelessNodes maps to wirelessNodes, while macTable maps to macTableEntries. I keep the short user-facing name and match the struct's field names in the assignment. Both fields are std::uint32_t and parseNumber's result fits easily within the bounds.

The test should pin down the layering. It runs two units with "--mac-table 1100" and "--unit-option 2:WirelessNodes=70". Both units should report 1100 MAC table entries. Unit 1 keeps the default of 3 wireless nodes, and unit 2 gets 70. This shows that a global option reaches every unit, that a per-unit option overrides only its own unit, and that an unset field keeps its default.